The desktop file-dialog test, like several other data-driven tests, spends setup lines building a plain test environment and then switching it to the desktop platform. It also fetches the expected value into a local only to compare it once. The boilerplate is repeated across test files and hides what each test checks. Trim it so the tests read as their intent.

Right now the dialog test makes a TestEnv, calls UseDesktopPlatform on it, fetches the "suffix" column into a local QString, and uses that local only in the final QCOMPARE against what the dialog showed. The desktop fonts and ATM tests carry the same two-step environment setup in their init. I'm switching all of them to a DesktopTestEnv that starts out already on the desktop platform. That type has to exist in the shared test environment header, so I need to check whether it's already there or add it next to TestEnv. Its constructor should do exactly what the two-step setup did today.

For expected values, QTEST(actual, "suffix") reads the column by name. I don't need the separate QFETCH, and the failure output still names the column. The column type has to match the actual value's type exactly. Here shown is a QString and suffix is declared QString, so the comparison stays the same. The test should still pin down that cancelling the dialog returns an empty path, and that the dialog applies the right default suffix for each extension, for both save and open.